The test helpers for reading exported spreadsheets rely on an unqualified `Sheet` type and a free `readBiff2` function from the old BIFF2 reader header. Since that reader is reorganised, the helpers and the export tests that use them need to follow its new shape so they keep compiling and checking exports.

Right now `ExportThrough` clears the target path, queues the file name for the dialog stub, presses the export button, and reads the file back with the free `readBiff2`. It returns a bare `Sheet`, which `SheetRow` then walks by scanning `sheet.cells` for the row's highest column. The reader now lives under a `Biff2` scope, with `Biff2::Sheet` and `Biff2::read`. The header that declares these helpers includes the old `Biff2Sheet.h`, so it needs to switch to `Biff2.h` first. After that the old names are probably gone, so the helper definitions and declarations have to use the qualified ones.

I qualify the names at each use rather than adding a using-declaration in the header. That keeps the header from pulling `Sheet` back into every test file, where it could clash with other names. The callers that store the returned sheet in a local `const Sheet` also need the qualified type. At least two test files do this. The logic stays the same, so the existing export assertions on `SheetRow` output, titles and data rows, are enough to show the switch kept the behaviour.